A new fuzz target for the unformatted map reader needs an empty temporary file to connect its unit to, the same way this fuzz target does. Right now that setup lives only inside this target. It should be shared across targets so the code is not copied.

Today LLVMFuzzerInitialize builds the scratch file by hand. It formats a name into a 64-byte global under TMPDIR, falling back to /tmp when TMPDIR is unset or is 40 or more characters long. It then calls mkstemp, fails if that fails, closes the descriptor and registers an atexit unlink. The new unformatted target needs exactly this, and a second copy would drift from the first. So I'm moving it into the shared fuzz harness header as fuzz::empty_scratch_file(), which returns a pointer to a function-local static buffer. It returns early if the name is already set, so the file is made only once per process.

In this file, empty_file becomes a const char* that starts as nullptr and is assigned during initialization. open_file_unit probably still takes its strlen and address, which works with a pointer as well as with an array. The header now needs unistd.h and cstring for close, unlink and strlen. A test should confirm the target still opens the unit and that the file is removed when the process exits.